The rendered field photograph still looks artificial in several places. The stubble shows regular stripes that converge on the vanishing point. The clods in the ploughed soil line up along a grid. Stones look like flat discs pasted on and cast no shadow. Damp and dry patches are smeared sideways, and the soil's lighting is off towards the left and right edges. Trunks show as pale posts through the undergrowth. The field edge and the verge are too smooth. The tree row is also slow to paint. The picture should read as a real photograph and render faster.

Right now `treeRow` starts each pixel from the sky blended with a dark "woods" fill. It then walks every clump in the column and blends each one over the last. For every clump within 1.3 radii of the pixel vertically it calls `clumpDepth`, which samples `leafNoise.fractal` for the ragged rim. For every covered clump it calls `foliage`, which does its own `nearestPoint` search and its own `sky(x, 50)`. So the leaf texture, the rim noise and the haze colour are the same for all clumps at a pixel, yet they are computed again for each one. That is where the time goes. I'll compute them once per pixel into a small record and pass it to the cover and foliage helpers. The haze colour gets computed once per pixel too.

The obvious next step would be to keep blending everything. Instead I'll search from the front for the last clump that covers the pixel completely, with cover at least 1, meaning the smoothed rim depth has reached 0.08. I'll start compositing there and skip everything behind it. The woods and sky backdrop is only needed when that search lands on index 0. If the very first clump fully covers the pixel, the backdrop is still computed and then hidden. That is wasteful but harmless, and simpler than an extra flag. The result should match the old blending wherever nothing is fully covered.

The trunks currently come from every tree with `haze < 0.5`, drawn as broad pale bars through the whole undergrowth band. I'll give each tree a flag, set only for some front-row trees by a hash. I'll make the bars narrower and darker and fade them out lower down behind noisy undergrowth. The band itself gets bushes with a few lit leaves. A grass line of uneven height replaces the plain vertical fade into the verge. The verge line gets more octaves, and the field edge more octaves and a fine jitter, so they no longer read as smooth curves.

The stubble stripes come from the cosine of `(x - vanishX) / (y - horizonY)`. Removing that term removes the rows, the last use of `pi`, and a division that depends on y staying below the horizon. I'll lower the base shade a little to make up for the average the rows took away.

For the soil, each clod octave currently samples `soilNoise` on axis-aligned coordinates with only a small offset, so the lattice shows. I'll turn each octave by its own angle. The patch noise is stretched 5 to 0.8 across and along, which gives the smeared bands, so I'll make it isotropic. Stones currently blend towards a sqrt cap that can fall below the crumbs around them. Instead I'll raise them to a dome above the plain furrow height, taken before any crumbs are added. Outside a stone I'll record a soft elliptical shadow offset to its right. Lighting will then take the larger of the furrow shadow and that stone shadow. The `Ground` initializer needs the extra field. One thing I still need to check is how the stone loop visits neighbours, so I know whether one stone's shadow can overwrite another's.

The vertical slope also assumed that a pixel step down moves purely in depth. Away from the centre column, stepping down one pixel also moves the ground point sideways, towards the middle. So part of the raw difference is the cross slope. I'll subtract `slopeX` times that lateral shift before dividing by the footprint. Tests should cover a few things. The image must stay deterministic with no NaNs near the horizon. Tree pixels must match the old compositing wherever no clump covers fully. Trunks should appear only for flagged front-row trees. A stone's shadow should fall on its right side. And a flat patch of soil off-centre should light the same as one in the middle.